The plotter page has been reworked. Its canvas now sits beside a column of controls, and that column scrolls on its own. The column holds the slider rows with their min, max and step fields, the slider combos and button, and a list with its button. The test that walks every focusable control on each calculator tab does not know about these controls yet. Its scroll step also fails on them: it scrolls only the window's outer scroller, so a control lower down in the plotter's own scrolled column can stay out of view. The test should cover the new controls and bring each one fully into view before it checks it.

The walk over each tab's controls skips anything that is invisible, cannot take focus, or is named with the "qt_" prefix. For every other control it maps the control's centre into the window. It then asks the window's scroller to ensureVisible that point, with margins of half the control's width and height plus one, so the whole control shows and not only a field's cursor. That works while the window's scroller is the only thing that scrolls.

The plotter page now has its own QScrollArea for the controls next to the canvas. The other test names it MathsFunctionShapePanel. A control deep in that panel can be scrolled out of the panel's viewport even when the panel itself is fully on screen. The outer scroller then has nothing to fix. So before the outer scroll, I walk from the control's parent up to the window. At every QScrollArea whose content widget contains the control, I map the control's centre into that content widget and call ensureVisible with the same half-size margins. The walk covers any depth of nesting and leaves pages with no inner scroll areas unchanged. Checking isAncestorOf skips a scroll area that is an ancestor only through something other than its content widget, and it skips one with no widget at all. The outer call still runs afterwards. The inner areas have scrolled by then, so the control's position in the window is computed after that scroll and the outer scroller places the panel correctly.

The expected list of controls for FunctionDrawer also has to grow to the order in which they now appear. After the text fields come both slider rows with their Min, Max and Step fields. Then come the two slider combos and the slider button, and then the draw button. The list and its button follow that, and the option texts, explore fields and the rest keep their order.

The test should pin down the complete ordered list for this tab. It should also confirm that every control the walk reaches is fully visible inside the inner panel and inside the window. That holds most on the small client areas, where the panel has to scroll.